When a CSV field's text starts with a byte-order mark and that field comes first in the output, the mark is written unquoted. On reading back, it is taken as the file's own mark and dropped, so the value changes. Writing and then reading any field should return the text exactly as it was.

CsvField quotes a value only if it contains a comma, quote, CR or LF, or if it starts or ends with a blank. A value that begins with the byte-order mark bytes passes none of these tests and is written bare. If it is the first field of the text, the reader probably treats those leading bytes as the text's mark and skips them. I want to confirm that in the parser that pairs with ReadCsvRows. Quoting puts a double quote before the mark, so the reader no longer sees the mark at the very start of the text.

I'll add one more condition to the quote test: the value starts with kByteOrderMark. Comparing text.substr(0, kByteOrderMark.size()) is fine for short strings, because substr clamps to the length. The check uses the same constant the reader relies on, so the two can't drift apart. I'll quote on every leading mark, not only in the first field, because CsvField doesn't know where the field will go, and quoting elsewhere does no harm. A test should write a row whose first field begins with the mark, read it back, and get the same bytes.